Under the address sanitizer, the homeland test in the world map tests generates a full world for each of five seeds, and each seed takes seconds. That makes the sanitized test run slow. The sanitized build should run this check on fewer seeds, and the plain build should keep the full coverage.

The test EveryHomelandHasAUsableSiteWithinTwoAndAHalfRadii loops over seeds 1.0 through 5.0. For each seed it builds a world terrain and checks every homeland in HOMELANDS(). Under the sanitizers, world generation is slow, so this one test costs several seconds per seed. Other tests already cut their work when sanitized: the long match and snapshot tests divide their ticks, and the path and map codec tests skip the biggest map sizes. All of these now read one shared SANITIZED flag from a sanitized header instead of each file repeating its own preprocessor detection. I include that header and choose the seed list from the flag.

Under the sanitizers I keep seed 1.0 alone. That still runs the same site-finding code for every homeland, and what the sanitizers are looking for is memory errors, not coverage of many seeds. The plain build keeps all five seeds, so the full check there stays as it is. A std::vector chosen through a ternary keeps the loop body unchanged.